The ledger build judges each draw's saved single lists by standing up a full Check tab controller for every confirmed draw. It runs that controller's initialisation, cache switch and result setup, feeds it each file, sums its per-file counts, and then drives a payout table object by cell coordinates to get the grade prizes and total winnings. This is heavy and brittle, because it depends on the Check tab's table layout and internal state. The ledger should judge lists and compute payouts exactly as the Check tab does with every result shown, without going through the controller.

Right now clsTLedger::Build emplaces an optional clsTResult for each row whose state is Kakutei. It calls Initialize, UseResultTemp(false) and SetResultData with all results shown. Then, for every file with a positive count, it calls SetSingle and adds Counts() into a 64-bit array of four grades. When the row has files, it clamps those sums to INT32_MAX, builds a clsTResultKakutei, and reads Value(5, g+1) for the grade prizes and Value(6, Rows) for winnings. Both depend on grid positions in that table and on the controller's state, none of which the ledger needs.

The controller's judging is being split out into Judging.h. It holds RevealedStates, which builds the result states for a number of revealed matches. It also holds JudgeSingles, which returns GradeCounts for a block of singles, and GetPayouts, which returns named payout rows and a total. clsTResult itself now calls these, so using them here keeps the ledger's numbers identical to the tab's without copying the lookup logic. I compute the states once per draw as RevealedStates(*result, SingleGames), or nullopt when the draw isn't confirmed. That matches "every result shown", because the controller reveals up to 11 in mode 2.

The counts now come straight from JudgeSingles, so they collect in GradeCounts (int32). I add each file's counts through int64 and clamp to INT32_MAX at every step, so the old overflow guard holds. The old count > 0 guard goes away. With a zero count JudgeSingles gets size 0 and adds nothing. Grades are now copied for every entry of row.Grades from payouts.Grades[g].Singles.Raw / Currency::Scale. That matches the old four columns only if both have four entries, which needs a look. Winnings become payouts.Total.Winnings. The includes change from clsTResult.h and clsTResultKakutei.h to check/Judging.h.

A test should build a ledger over a folder with several list files for a confirmed draw. It should check that the grade values and winnings equal what the Check tab's payout table shows for the combined list. It should also check that a cancelled draw, or one with no result, still gets no grades or winnings. Ideally it includes a case where the summed counts would pass INT32_MAX, to pin down the clamping.